The core keeps settings.json, profiles.dat, xray.json and the proxy logs in the user's data folder. They should instead sit in that user's own folder inside the administrator-only machine folder, closed to others, with the data folder holding none of them. The test harness has to follow.

Today the test home, CoreHome, points proxyLogDir() at dataDir()/logs. The tests read settings.json and profiles.dat from dataDir(). The API's handleLogs rebuilds a path from cfg_.DataDir. Now that the core keeps its files under protectedDir()/users/<euid>, the harness needs a coreDir() that computes that path with geteuid. proxyLogDir() and the tests in the other files then refer to coreDir() instead of the data folder. On the server side, handleLogs takes a coreDir_ handed in through Deps, and the log helpers take coreDir in their parameter instead of dataDir.

I am also making the program folder settable per home. Today CoreProcess always launches zelkvpn-core.exe from ZELK_BIN_DIR. With setProgramFolder, a test can start a core from another folder, and the default stays ZELK_BIN_DIR when nothing is set. The first-start test should pin three things: protectedDir, protectedDir/users and the user folder are all owner_all only; settings.json and profiles.dat are owner read/write; and none of settings.json, profiles.dat, logs or xray.json shows up in dataDir().